The hostile-network tests exercise only the Ollama and GigaChat backends, so the OpenAI-compatible backend is never checked against endless framing, huge streams, slow readers or silent servers. Two rules have also tightened and these tests predate them. An Ollama answer that ends without a record carrying "done": true now counts as cut short, and a long server error body is shown bounded rather than in full. The tests should cover every backend mode, build valid answers under the new rules, and check the bounded error text, so that regressions in any backend are caught.

The hostile tests hand-build every answer body. `NonBlockingOutputsWithASlowReaderGetEveryByte` branches on stream versus whole and on Ollama versus GigaChat, writing Ollama records and the GigaChat completion by hand, and GigaChat events through `giga_event`, along with the expected stdout for each. The framing and idle-timeout tests build the request URL by choosing between "/api/v1/chat/completions" and "/api/generate". `read_error_prefix` picks between "StreamError(\"" and "HttpError(\"" for anything that is not Ollama. All of this assumes exactly two backends. If `kModes` gains OpenAI modes, and it probably does along with this work, each of these two-way branches would quietly treat OpenAI as Ollama or as GigaChat.

My plan is to stop spelling backend knowledge out in each test and ask the mode for it. `m.path()` gives the request path, `m.body(parts)` gives the wire pieces for an answer made of `parts`, `m.answered(text)` gives the expected stdout, and `m.failure_prefix()` gives the stderr prefix for non-Ollama failures. The faults tests need the same pieces, since their `content_type`, `records` and `failure_prefix` collapse onto these helpers. Keeping it all on `Mode` means a new backend is described once, not in every test file. I could add a third arm to each ternary, but that repeats the same knowledge in many places and would drift the first time a format changes. `HostileCast` must also register the OpenAI backend with the scripted server through `openai(server)`, as it already does for Ollama and GigaChat.

The second change is in behaviour. An Ollama stream that ends without a "done": true record is now an error, "the answer was cut short". Several tests here stream only records with done false, or no final record at all, and still expect status 0. Those are `TwoHundredMegabytesStreamedStayFlat`, `RecordsWithNoWhiteSpaceBetweenThem` and the steady-stream half of `TimeLimitsFireOnSilenceAndNeverOnASteadyStream`. Each needs a closing `ollama_record("", true)` where GigaChat gets `kDone`. The empty text adds nothing to stdout, so the expected output stays the same. In the no-whitespace test I append the closing record after the case's own pieces and leave the pieces themselves alone, so that what the test checks, records glued together, is unchanged.

The third change is that server error bodies are now shown bounded. The slow-reader test sends a 300 000-byte error body and used to expect all of it on stderr. Under the new rule, stderr holds the first 4096 bytes followed by "…" and a line feed. The test still proves something useful, because the bounded message is the longest thing stderr will carry, and it must still arrive whole through a non-blocking pipe with a slow reader. I will reword the comment to say that.

Some edge cases. The slow-reader test splits the text into 5000-byte parts for every mode. For whole-answer modes, `m.body` presumably joins these into one body, and `m.answered` must match what the CLI prints, including the extra trailing line feed for Ollama and the "Used tokens" preamble for GigaChat. For OpenAI, the GigaChat token reply is queued only when the backend is GigaChat, which is right as long as OpenAI needs no token exchange. The idle-timeout messages depend on the mode only through `m.path()`, so OpenAI gets the same wording.

The tests should pin down that every mode, OpenAI included, refuses endless framing with the right prefix and URL, streams 200 MB with flat memory, delivers every byte to a slow reader, and times out on silence but not on a steady stream. They should also pin the exact bounded stderr text for the long error body.